Turning the power ON freezes the piano window while the synthesizer loads its SoundFont. The click on the power switch does not return until the load and the output open are done, so the window takes no input and shows nothing for that time. The load should start as soon as the window opens, so that power ON usually finds it ready. If the user switches ON while it is still loading, the switch should stay down and the window should keep working, and the power should come ON by itself once loading ends. A second click during the wait should cancel it, and closing the window should drop it as well.

Today chkStatus_Click does the whole power-ON in one go when the power is OFF. It enables both recorders, calls midi_.openMidiPort() and, on kNoError, sets state_.powerOn, the caption and the green back colour and starts outputWatch_. On failure it unchecks the switch quietly and turns the recorders off again. For the FluidSynth port, open() is where the SoundFont gets loaded, so this click blocks the GUI thread for as long as the load takes. That blocking is the freeze.

The port side is changing so that a prepare(program, ready) call can start the load on a thread of its own. It returns true while the load is still running and false once the load is done. It keeps only the latest ready callback and calls it from the loading thread when the load ends. On the window side I first move the existing power-ON body unchanged into switchPowerOn(), so the ready path and the already-loaded path run the same code. In Form_Load, right after the port is made and handed to midi_, I call port_->prepare with state_.currentProgram so the load overlaps start-up. In chkStatus_Click, if prepare returns true, I set powerPending_, show a busy cursor on the switch and return with the switch left down and the power still OFF. If it returns false, I call switchPowerOn() directly. When the load failed, prepare starts loading again, which retries the load on this click.

The callback arrives on the loader thread, so it must not touch widgets. whenPortReady() returns a lambda that only posts portReady() to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call to the GUI thread is simpler than adding a signal/slot pair. portReady() acts only if powerPending_ is still set and unloaded_ is false. If so, it clears the pending state and calls switchPowerOn(). The same function also covers a failed load: openMidiPort then returns an error, and the existing failure branch puts the switch back OFF with the recorders disabled. That way I don't need a separate failure path in the window.

Edge cases need care. A second click while pending comes through chkStatus_Click with powerOn still false. Without a guard it would call prepare again, so I check powerPending_ first: the click ends the pending state and returns, and the power stays OFF. A late callback after that finds powerPending_ false and does nothing. The callback from the start-up prepare also lands in portReady and must do nothing when no click is waiting, and the powerPending_ check handles that. In Form_Unload I call endPowerPending() before anything else, and in shutdownBySignal right after setting unloaded_, so a load that finishes during or after shutdown cannot open the port on a closing window. The unloaded_ check is a second guard. endPowerPending() resets the flag and unsets the cursor.

The header needs the new private members, the powerPending_ flag and a public powerPending() accessor for tests. The port's lastError becomes thread_local because the load now logs on another thread. The port side should probably still be checked for a joinable loader thread when the port is destroyed.

A test should use a fake port whose prepare holds the ready callback and later fires it from a separate thread. It should check that a click leaves the switch checked, the power OFF and nothing opened. It should check that the window still handles events during the wait, so the drum volume moves and keys send nothing. After the load ends, the power should be ON with exactly one open and the initial program change sent. The test should also cover a second click cancelling the wait, a load that fails and so returns the switch to OFF, and closing the window while the wait is still on.